The main window no longer owns the HID backend and current device as plain members: device handling now sits behind a session the window holds, and the current device is asked for rather than read as a field. The configuration tests still reach into the old members, so they no longer build. They need to keep driving the real window over the simulated counter exactly as before: connecting, pressing buttons and checking the bytes sent. The file should also follow the project's formatting, so later edits don't bring unrelated whitespace churn.

This test file drives the real TFMain over the simulated counter through a small SimWindow helper. Two helper members touch the window's device internals. Counter() takes window_->HidBackend1.get(), casts it to SimulatedHidBackend and returns its counter. Connected() compares the window_->CurrentDevice field with nullptr. Every test that waits for a connection or inspects the reports the counter received goes through these two. The window header now declares kvelt::hid::CounterSession and SessionDevice in place of HidBackend, MainThreadPoster and THidDeviceController, so HidBackend1 and the CurrentDevice field are gone and the file fails to compile.

The window now holds a Session that hands out its backend, and CurrentDevice() is a call. The device-link and language tests are moving the same way: Sim() becomes a dynamic_cast of &window_->Session->Backend(), and the nullptr checks call CurrentDevice(). I'll use the same two forms here so every test reaches the simulated counter the same way. Because Backend() returns a reference, I take its address before the dynamic_cast to SimulatedHidBackend*, which keeps the existing ->Counter() call. I also need the session header for the member access to compile, so I include device/qt/CounterSession.h next to app/Main.h.

I could add a test-only getter on the window that returns the simulated counter directly. That would push test concerns into production code, and the other test files already go through the session, so I'm not doing it. Reaching through Session->Backend() keeps the window's interface as it is, and the helper stays the only place that knows the backend is simulated. The cast still assumes the window was built over the simulated backend. If it ever isn't, the dynamic_cast yields null and the call dereferences it. That assumption was already there before and is unchanged; SimWindow sets up the window it wraps.

While I'm in the file I'll bring it in line with the formatter. The stray QTabWidget and QToolButton includes go into the sorted Qt block, and TLangCombo.h moves into the app group next to TBitBtn.h. Over-long lines get reflowed: the data-table rows, the coefficient and zero-marker branches, the gate-time label comparison, the conditional threshold comparison and the screenshot save call. Where several statements share one line, as in the outputs feeding code, they are split one per line, and the comment spacing is normalised. None of this changes a byte value, row name, column or expectation. For example, "address 247" still selects index 246 and expects {109, 247, 0}, and the gate-time row at position 11 still expects 0x50, 0xC3. I have to be careful that splitting `first[1] = 1; first[2] = 13;` and the F32 copies keeps the order and offsets exactly as they were, since those fill the fed outputs report.

The other users of the old members are the device-link test, the language-state test and the window's own sources. The device-link and language tests are being updated alongside. The window's implementation files and anything else that used HidBackend1 or the CurrentDevice field still need a look. That includes the recording code, which now goes through a LineRecorder instead of RecordLine.

For verification, the existing cases already pin down the behaviour: QTRY_VERIFY(sim.Connected()) proves CurrentDevice() reports the counter once the session connects, and the Sent() comparisons prove reports still reach the simulated counter obtained through the session's backend. If the whole data-driven suite passes unchanged apart from layout, the move is transparent to the configuration screen. That covers the payload table, the refused-value rows, the outputs feed tests and the language screenshots.